Some server calls are POSTs that carry no body, and some take a query parameter that should be sent only when it has a value. Today the request builder cannot express either, so call sites must hand-build these requests. Both should be easy, and an absent optional parameter should leave no empty key-value pair in the query.

The Peticion builder has factories for a GET-style request, for a JSON POST (postJson) and for a form-encoded POST (postFormulario), plus rvalue-chained modifiers such as utf8, conLimite, conCabecera and tipoJson. Nothing in it builds a POST with no body. It also has no way to add a query key only when a value is present. Callers would either misuse postJson with an empty object or branch around the builder chain. I am adding a static postSinCuerpo that sets only the script and the method "POST". Callers who need the JSON content type chain tipoJson, which already adds the header through conCabecera. I am also adding an rvalue-qualified opcional(clave, std::optional<QString>) that appends to consulta only when the optional holds a value and otherwise leaves the query unchanged.

I keep opcional as a chained modifier, like the existing ones, so call sites stay as one expression. An empty but present string still gets appended. Only nullopt is skipped. Tests should check several things. An absent value must add no "&key=". A present value must come after the keys already in the query. postSinCuerpo must send no body and no Content-Type unless tipoJson is chained.